When a tree is stored or a directory of SWC files is imported, each group of quadric and evolving-quadric rows still makes SQLite keep a statement journal. That journal copies every page each group changes, which slows the import. These groups should skip it when the caller rolls back the whole tree on any failure.

StructureWriter currently builds its vertex and edge inserters with GroupFailure::CallerRollsBack. Its quadrics_ and persistent_ inserters, though, are built with only the SQL and the parameter count, so they probably fall back to RowInserter's default, which keeps a statement journal for each group. For store_compartment and import_swc_files that journal is wasted work: every failure there already rolls back the tree's own transaction or savepoint. I want StructureWriter's constructor to take a GroupFailure and pass it to quadrics_ and persistent_. Its default should be UndoStatement so that other callers, especially any that write with keep_going, keep today's per-group undo. The quadrics_replace_ and persistent_replace_ inserters keep their current construction.

The header comment should state this rule, and the two import call sites should pass CallerRollsBack. NeuronStore's series inserter and the bare_loop benchmark should match, so they measure the same path. A test should pin down that a failed group under CallerRollsBack still leaves nothing once the caller rolls back the savepoint. It should also check that the default constructor keeps undo per statement.